The deck's "park" operation is declared and defined beside the public transport controls, even though it resets fields belonging to edge-taking from the library, and its comment mentions only instant loads. It should sit with the edge code and describe all its callers, the user's winding included.

Today tape_park sits in the deck's main source and header, next to tape_rewind, tape_forward and tape_inserted. Its body sets block, place, motor (kMotorEnded or kMotorStopped) and stop. It also clears has_next, carry_count, quiet and last_time, and sets both level and queued_level to the EAR level it is given. Most of that is state that edge_fetch fills: edge_fetch writes deck->next and sets has_next. So "nothing taken from the library pending" is an edge-module invariant, and the function belongs beside edge_fetch and edge_block_state. Keeping it in the transport file means anyone changing what edge_fetch queues has to remember a second file.

I am moving the declaration and definition across with the body unchanged. The edge header's opening comment grows to cover the parked state, and the function's own comment names the user's winding as a caller alongside instant loads. Callers that used the old header now need the edge header; that probably includes the seek used by tape_rewind and tape_forward, and that still needs a look. Behaviour does not change, so existing tests should pass as they are. A useful check is that parking after an edge is queued leaves has_next false and level equal to queued_level.